Quilvant has one global shortcut today: Alt plus a letter starts a box-selection capture for translation. Users also want to translate text they have already selected in another application, without capturing the screen. That needs a second global shortcut, Alt + Shift + the same letter, described to the desktop as translating the selected text. On Wayland it has to register through the desktop portal next to the capture shortcut. Each shortcut must be confirmed and must fire on its own, without either one being mistaken for the other.

Right now the portal-backed shortcut always binds a single shortcut whose id is the static shortcutId ("capture"). Its description is "框选翻译" and its preferred trigger is "ALT+" plus the lowercased letter. Three places use shortcutId: the BindShortcuts request, the check on the listed bound shortcuts that decides whether to emit registered(), and onActivated when it matches the Activated signal. Nothing in the class can express a second shortcut with a different id or trigger.

The header's constructor comment describes `shift` as "the selection's shortcut: Alt + Shift + the letter", and the platform factory passes a `shift` flag to both the X11 and portal shortcuts. So I'll make the constructor take `shift` and hold two members: m_shift, and m_id, which picks selectionShortcutId ("translate-selection") or shortcutId. Then every comparison uses m_id, and the description and preferred trigger switch on m_shift: "翻译选中文字" with "ALT+SHIFT+%1" when shifted, otherwise what they are now. I considered one object binding both shortcuts in a single session. I'm keeping one instance per shortcut because each one then keeps its own session, generation counter and registered()/failed state, and the GlobalShortcut interface stays the same. Since shift defaults to false, existing callers keep the capture behaviour.

Edge case: two sessions are now open on the same portal and both receive Activated signals. The session-path check already filters them, and the id check adds a second layer. The X11 shortcut's create() needs the same flag. A test should bind each variant, check the id and trigger that are sent, and check that an Activated carrying the other id is ignored.